The map library's headers and sources don't follow one layout convention. Type declarations put the opening brace on the same line as the name. Pointer and reference markers sit against the type, as in `const MapRect&` or `QObject*`. Long boolean expressions break before `&&`. Enums are written on one line. The code should follow the project's chosen style throughout: braces on their own line for structs, classes and enums, `*` and `&` attached to the name, operators at line ends. This is a purely cosmetic change. Behaviour and the public API must stay exactly the same, so future diffs stay clean and reviewable.

Right now the geometry header declares Coordinate, CoordinateSpan, CoordinateRegion, MapPoint, MapSize, MapRect, EdgeInsets and MapCamera with the opening brace on the declaration line. Every defaulted `operator==` takes its parameter as `const T&`, and the free functions `regionForMapRect`, `mapRectForRegion` and `sanitizedRegion` take `const ...&` too. The same habits appear in the annotation, popover and annotation-view headers and in the geometry source. Nothing is functionally wrong.

I want the whole tree to match one formatter output rather than hand-editing a few spots. That means the change is mechanical. Struct and class braces move to their own line. Reference and pointer qualifiers bind to the identifier (`const MapRect &rect`, `MapView *m_map`). One-line enums like `MapPopover::Edge` and `MapAnnotationView::CollisionMode` expand to one enumerator per line. Long expressions wrap with the operator trailing: the `&&` chain in `isValidCoordinate` and the `mapPointForCoordinate` call for `b` in `mapRectForRegion`. I deliberately leave the short inline member functions such as `minX()` on one line. I also don't touch comments, names or ordering, because any semantic edit mixed into a formatting pass makes the history harder to read.

The edge cases here are about not changing meaning by accident. Reformatting a defaulted comparison or a `const T &` parameter changes no signature, and splitting an enum across lines keeps its enumerator order and values. The one place worth a careful look is the reflowed boolean in `isValidCoordinate`. Its operands and their order must stay identical, with the latitude checks against -90 and 90 and the longitude checks against -180 and 180 untouched. The `Q_OBJECT` and `Q_SIGNALS` placement in the QObject subclasses must also survive intact so moc output doesn't change.

Beyond this header, the matching source file and the other map headers get the same treatment in the same pass. The rest of the project probably needs the same sweep, and a formatter configuration file checked in would keep it that way. I still need to confirm whether one already exists and agrees with these choices before relying on it in CI.

No new test is needed for behaviour. The existing geometry and annotation tests should pass unchanged, which confirms the pass was purely cosmetic. If anything is worth pinning down, it is a formatting check, such as running the formatter in dry-run mode and expecting no diffs, so drift is caught in review rather than fixed again later.